Converting a large UTF-8 response to UTF-16 in steps gives a different string from converting it all at once. If a UTF-8 byte order mark (EF BB BF) falls exactly where a step begins, it silently disappears, even though it is real text there. The stepped result should always equal a whole-text conversion, wherever the steps fall.

utf16_up_to_nul decodes the text in steps of about 4 MiB, cut at a safe boundary by safe_cut. Each step goes through one QStringDecoder built with Flag::Stateless, and the result is appended into a preallocated QString. A stateless decoder treats every call as a fresh start, so it drops a leading BOM on each appendToBuffer call, not just on the first. QString::fromUtf8 on the whole text drops only the text's own first BOM and keeps any later one as U+FEFF. So a mark at the start of a later step is lost, and the output is one character short.

I keep the stateless stepping and use two decoders. The first step uses the current plain stateless decoder, so a BOM at the very start is still dropped, as in a whole conversion. Every later step uses a decoder that also has ConvertInitialBom, so a mark there is kept as a character. A test should build text that starts with a BOM, put a second BOM right at the 4 MiB step boundary with one more character after it, and check that the result equals QString::fromUtf8 of the same bytes.